The hostile-input tests only exercise the backup option parser. The restore and scan option parsers take the same argc/argv input, but nothing checks that they cope with an empty vector, a null program name, or a null argv. They also get no share of the numbered fuzz-style vectors. Both should be covered, so all three parsers are held to the same expectations.

Right now the test for an empty vector with a null program name builds only a BackupOptionsParser from argc 0. It checks that the job id is 0, the client machine is empty and the Quorvel id defaults to 2. In the numbered-vector helper, parseNumbered switches on i % 1, which always lands in the default branch. So every vector goes to BackupOptionsParser, and RestoreOptionsParser and ScanOptionsParser never see hostile input.

In the empty-vector test I'll build all three parsers from the same argv. I'll rename the backup instance to backup so the three read alike. For restore, I'll expect the Quorvel id to default to 2u and isRBSJob to be false. For scan, I'll expect an empty restart string. I'll also construct a ScanOptionsParser with argc 3 and a null argv, which pins down that a count which disagrees with a missing vector does not crash and still gives the default Quorvel id. In the other test file, switching on i % 3 spreads the vectors across the three parsers. That is simpler than running every vector through every parser. Both files need the two parser headers included.